The workbook reader cannot say whether a sheet is hidden or how wide its columns are. Callers need both for XLS and XLSX files: to tell hidden sheets apart and to lay out columns the way the spreadsheet program saved them.

Right now TSheet holds only a name, the Loaded flag, the cell store and the location of its data, so nothing about visibility or column widths survives reading. I give TSheet a Hidden flag, which both openers fill: the XLSX opener from the sheet's "state" attribute, and the XLS opener from the BOUNDSHEET entry. I also add a list of width ranges plus a DefaultWidth, where 0 means the file gives none. I keep the ranges in file order and let a later entry win, which matches how ColumnWidth walks the list from the back. That is simpler than merging overlapping ranges into a per-column table.

File data can be nonsense, so a single AddWidth in the header validates for both readers. It rejects a first column below 1, a last column before the first, a first column past 16384, and widths outside 0 to 255, and it stops after 16384 entries. It clamps the last column to 16384. The header needs <algorithm> for std::min. LoadSheet has to clear Widths and DefaultWidth alongside the cells. Tests should pin down the hidden flags and column widths for both formats, and check that the encrypted variants match the plain file.